The reconnect test that retrieves and updates over a new SQLite connection leaves files in the temp directory after it runs. The write-ahead log companions, and sometimes the database itself, are not cleaned up. Each run should leave no database or log files behind.

At the end of the test I call t.disconnect() and then remove the database file. But the DataWindow object dw is still alive at that point and probably still holds prepared statements on the connection. So the connection does not fully close until dw is destroyed at scope exit. That happens after my cleanup. The removal of the main file also ignores the "-wal" and "-shm" companions SQLite creates in WAL mode, so those stay behind. If an assertion fails earlier, the cleanup lines never run at all.

I'll replace the explicit tail with a small local RAII guard declared right after the path is built. Locals are destroyed in reverse order, so the guard's destructor runs after dw and t are gone and nothing holds the files open. It removes the file plus its "-wal" and "-shm" siblings. std::filesystem::remove on a missing path just returns false, so absent companions are fine. Because the guard is a destructor, it also covers the case where an ASSERT returns from the test early. The explicit disconnect goes away because destruction handles it. The initial remove before connecting stays, so a leftover database file at this same pid-named path is still cleared.